When a defender sets up the likeliest world during play, the hidden deals he considers ignore what the taker probably did with a shown dog. A computer taker often voids a suit with his discard, but the play reveals that only later. So early in the hand the defender misplaces the taker's voids. Deals should account for the discard so the defender reads those voids from the first tricks.

SetUpLikeliestWorld draws candidate hidden deals with drawer.Draw(draws). It keeps the one nearest to the real auction by AuctionDistance, and stops when the distance reaches zero, the draw budget kDraws runs out, or kReplays is reached. A plain draw only puts each unseen card where the drawer allows. It never places a card of the shown dog back with the taker or in the set-aside place. As a result the taker's discard, and any suit he voided with it, is never modelled.

I will route each draw through DrawReadingDiscard(real, observer, drawer, draws), which comes from the discard_reading header. Nothing else in the loop changes: AuctionDistance and the early-exit conditions still work on the returned HiddenDeal. That keeps the auction reading and the discard reading together in one search instead of running them separately. The discard only matters when the dog was shown, meaning a Prise or Garde bid, so the reader probably falls back to a plain draw otherwise. I still need to check that.

The test should pin down several things. Every unseen card is placed exactly once. Each place gets exactly its UnseenCounts number of cards. A card lies only where PlacesOf allows, except that a shown-dog card may sit with the taker or in the discard. In the first three tricks, a defender reading the discard should find the taker's true voids more often than a plain draw does.